Loading pictures leans on shared global state. Every load reports to one process-wide set of import hooks, so two loads on different threads cannot report to different listeners. The table of known formats can still be added to at run time, and it needs a lock and a flag to be filled safely.

A caller that wants the pixels as 24 bits always gets a full copy, which for a large photo is tens of megabytes. A decoder also cannot be told what the caller will do with the result, such as keeping transparency.

Hooks should be given per load, and the format table should be fixed once it is built. Callers should be able to take a decoded picture as 24 bits without a needless copy.

Today the format registry is a function-local static list holding the four framework formats. The first call to FileFormats takes a mutex, appends the decoders through RegisterPictureFormat, and sets an atomic flag. If registration throws, it rolls the list back to its created size. FindPictureDecoder and BuildPictureFilter both reach for that global list. The hooks are another global, returned by ImportHooks(). The virtual LoadFromStream(stream) takes nothing beyond the stream, so a decoder has no per-call context at all. That is the root of both complaints: the context lives in globals because there is nowhere else to put it.

For the registry I'll drop run-time registration. MakeRegistry will build the complete list, framework formats first and then the decoders in the same order as before, because that order decides the dialog filter. FileFormats returns a const reference to a function-local static. The language already guarantees that such a static is initialised once across threads, and if construction throws, the next call simply tries again. That removes the mutex, the atomic flag and the manual rollback. The mutable alternative, keeping a mutable list and making every reader lock, would cost a lock on every lookup for no gain. RegisterPictureFormat becomes AddPictureFormat, which works on a caller-owned list. FindPictureDecoder, BuildPictureFilter, ReadPictureFile and LoadPictureFile take the list as a parameter, so a test or a caller can pass its own. Lookup still walks the list in reverse, so a later entry for the same extension still wins.

Hooks and options travel together. LoadFromStream becomes a non-virtual wrapper that stores a TDecodeOptions in the graphic and calls a protected virtual Read(stream, hooks). TPicture::LoadFromFile and LoadPictureFile pass the hooks through, and ImportHooks() goes away. Every decoder's override has to move from LoadFromStream to Read. Everything that used the global hooks or RegisterPictureFormat has to be rewired as well, and I still need to search the project for those call sites. The metafile decoder can then read libwmf's PNG through our own PNG decoder with KeepAlpha instead of calling libpng itself.

For the 24-bit handover I'll add TakeTrueColor. The base version sizes the target to the picture and draws into it. If the target already had that exact size at 24 bits, its memory is probably reused, so I clear it first; otherwise an icon or metafile that paints only part of itself would show the previous picture through the gaps. TDibGraphic overrides it to widen Dib in place with WidenTo24 and then TakeOver the memory, leaving the graphic empty. I only try this for an uncompressed, bottom-up DIB whose height matches and whose row table is complete. If the widening does not end at 24 bits, probably because the memory had no room, it falls back to the copying path.

The room comes from SizeDib. When the load asked for RoomForTrueColor and the picture has 1, 4 or 8 bits per pixel, SizeDib calls SetSizeWithRoom, which allocates the 24-bit block and lays the narrow rows inside it. Otherwise it calls plain SetSize. NewDib goes through SizeDib, and decoders that size Dib themselves should be checked so they do the same.

Tests should pin down the following. The registry order stays the four framework formats, then TIF through GIF. Lookup against a custom list works and prefers later entries. An 8-bit picture loaded with room comes out of TakeTrueColor at 24 bits with the same colours and leaves the graphic empty. A top-down or compressed DIB, and one loaded without room, still comes out correctly through the copy path. Reusing a same-sized target leaves no old pixels behind. TakeTrueColor returns false for an empty picture.